The Python stats mappings take their refusal lists as raw int32 outcome numbers. These numbers are built from two separate families, edge refusal reasons and security KelError values. A wrong or mixed-up number still compiles. The refusal lists should instead name outcomes from one typed set. The key text and counts must stay the same.

Today stats_mapping takes a span of std::int32_t. For each number it writes edge::outcome_code(number) as the dict key and stats.of(number) as the count. The callers build their kRefusals arrays by hand. Some entries come from edge::reason_number over RefusalReason and others from security::number over KelError. That mix is why the parameter is an untyped integer, and nothing stops a caller from passing a number that is not an outcome at all. The rest of the code is moving to a single security::Outcome enum and Refusal::of(Outcome). So I'll make the span hold security::Outcome. For each outcome, the key becomes security::row_of(outcome).code and the count becomes stats.of(security::number(outcome)).

After that, the refusal.hpp include is no longer needed here. The header has to switch from <cstdint> to the outcome header, and the three kRefusals arrays become Outcome lists. Those lists must keep their order. A test should check that each stats mapping still has the same keys in the same order. It should also check that every key's count matches what the old number-based lookup gave, especially for ReplayNonce and AuthenticationFailure.